When a closed pick-list combo box changes with the arrow keys, a screen reader does not reliably announce the new item. This happens because the box's current-item text reports no selection. The chosen item should read as selected text so the change is heard while focus stays on the box.

Today TvekAccessibleComboBox exposes a pick list's current item as read-only text, but selectionCount returns 0. The selection call always reports 0 to 0, whatever index is asked. A screen reader reads a combo box's value from its text, and on a change it reads the selected text that comes in. With nothing selected, the new value can go unspoken. Sending focus to the list's item instead would pull the reader's where-am-I onto the item, so I keep focus on the box and make the text itself carry the value.

I make selectionCount return 1 when characterCount is above zero and 0 otherwise, so an empty box claims no selection. I make selection(0) span the whole text, from 0 to characterCount. Any other index, or an empty text, yields 0 to 0. The caret stays before the text. Add, remove and set selection remain no-ops, since the text is read-only. I also update the class comment to say the text is selected as the chosen item.

Tests should pin a count of 1 and a selection of 0 to 1 for the text "5". The event test should check that an arrow-key change brings in the new text as an insertion rather than moving focus to the item.